When another instance of the tool holds a database and its process is stopped (a SIGSTOP, a debugger), a backup, restore or compress started elsewhere waits on that database in silence for as long as the process stays stopped. The user sees nothing and cannot tell why. Such a job should refuse at once with a message that names the stopped holder (its process, its account, and that it does not answer) and leave the database untouched. Once the holder is resumed, the jobs should run normally, because the user can then act instead of guessing.

Today the job scope takes the lock and then waits on each database. Taking a database alone retries while every holder is at login, until a deadline, so a holder that is stopped at login keeps the loop waiting. A stopped process that has the file open never lets it go, and none of this code checks whether a holder is actually alive and answering. The wait is therefore silent and, in practice, unbounded.

I want the stopped holders found before any waiting starts. To do that I'll collect them from both sources the code already has: the database's own holder marks from HoldersOf, and the kernel's open-file view from FileHoldersOf. A holder can show up in both, so I dedupe by pid and keep those that ProcessStopped reports as stopped. A new RefuseWhileStopped then throws a translatable message: "The database %1 is held by %2. The job would wait for it as long as it does not answer…", with the holders described the usual way. I call it at the start of the TDBJobScope pulse body, for every database, and again in BackupUnder before it holds the backup file, since a holder may stop after the scope was built. In TakeAlone, a stopped holder should no longer count as "at login", so that it is never waited on until the deadline. I'd rather refuse early than add a timeout, because a timeout would still leave the user waiting without knowing why.

Edge cases: the stopped process has to appear in the description as "another instance of the tool (process N, account A, which does not answer)". The refusal has to happen before any file is written or replaced. Resuming the process must make the next job succeed, with no state left behind from the refusal.

The test needs a small helper on the peer, ReplyWithin, that reads a reply with a timeout. Then the test stops one peer after it has connected and written a row, and polls until the process really shows as stopped. From another peer it runs backup, restore and compress, and each must fail, beginning with the exact "is held by" text. It then checks that no backup zip exists and that the database's inode is unchanged, so restore and compress replaced nothing. Finally it resumes the peer and checks that a further write and a backup succeed and that the row count rises by two.